Reading a numeric field as an int or long always goes through the full floating-point reading of its text, even when the field holds only plain digits. That is the most common case, and it sits on a hot path. Plain whole numbers should be read faster, and the results must stay exactly what the full reading gives today: truncation toward zero, the same clamping, and the same handling of blanks and trailing text.

Today f4int and f4long call parseNumber on the field bytes, get a double, clamp it and cast it. For f4int the clamp is at the int limits; for f4long it is at ±9.2e18. parseNumber already has a short path for plain text, but it still produces a double that the callers convert back. I'll add a whole-number reader that handles leading blanks, an optional sign and at most 15 digits directly into a long long. Fifteen digits stay well below 2^53, so the double reading of the same text would be exact, and the results cannot differ. Any '.', ',', 'e' or 'E' sends the text to the full reading, which then truncates with the same ±9.2e18 clamp that f4long uses now. So does a 16th digit, or no digits at all. Empty text and a bare sign therefore still yield 0.

I stop at any other character, so "12abc" gives 12. I'm inferring that parseNumber does the same, and that needs a look. f4int then clamps the long long, and f4long becomes a plain cast. The new function goes in the header next to parseNumber. A test should check f4long against the truncated f4double, plus the f4int clamp. The cases are plain, negative, fractional, exponent, empty, trailing junk, 15 digits, and a 17-digit value that exercises the fallback.